After a reload, such as a search or giving an item a label, the to-do list has no row selected. From there the selection keys do not behave as they do in any ordinary list, and nothing shows which row they would start from. Home and Down should select the first row, and End and Up the last item rather than the new-item row. That row should show a focus outline while the list has the keyboard. Separately, a reload should not pull the info window off the item it shows, because the user may be typing into it.

Today `reload()` rebuilds the rows, which leaves them unselected. If there was a selection before, it calls `pointInfoWindowAtSelection()` and then `QZListBox::Event_Change()`. The first call re-points the info window at a selection that no longer exists, so the window drops its item. A reload removes rows but does not remove the item. If the user is typing into the memo while a search narrows the list, losing the item there is wrong. I will keep the `QZListBox::Event_Change()` call so the toolbar and Get Info still learn that the selection is gone. The info-window call goes. Because `reload()` calls the base `Event_Change` directly and not `ToDoListBox::Event_Change`, `RefreshInfoWindow` is not reached either, so the window is left alone. I will update the comment in `reload()` to say why.

The keyboard problem is that with nothing selected, the view's own cursor handling starts from whatever current index focus-in gave it, which is probably the first row. Down would then step to the second row instead of selecting the first. End would land on the new-item row at the bottom. The rule I want is this. Home selects the first row and End selects the last item, whatever the selection is. With nothing selected, Down selects the first row and Up selects the last item. With a row selected, Up and Down step one row and stop at either end. Down can reach the new-item row, but Up and End never land on it. I will put this in an override of `moveCursor`, and in `keyPressEvent` I will have non-command Home, End, Up and Down select the row they reach. None of these keys may open an editor.

The row the keys start from needs a visible cue. I will expose `KeyboardRow()`. It returns 0 while nothing is selected and the list has the keyboard, and -1 otherwise. A `paintKeyboardRow()` helper draws a dotted outline around that row. `focusInEvent` and `focusOutEvent` will repaint it. `Event_Change` will also update the first cell's rect, because the outline must disappear once a row is selected. A selected row draws its own outline, and two outlines would look muddled.

There are several edge cases. A reload can happen while the list has focus, so `KeyboardRow()` has to follow the live selection rather than a cached value. Down on the new-item row and Up on the first row must stay where they are. Once any key selects a row, `KeyboardRow()` must go back to -1.

For the tests, a table-driven case will reload, clear focus and set it again, then assert `ListIndex()` is -1 and `KeyboardRow()` is 0. It will optionally select a starting row, send the key, and check the resulting row, that `KeyboardRow()` is -1, and that nothing is editing. The rows are a, b, c and the new-item row at index 3. The outline test grabs the viewport and looks for a non-white pixel near the left edge of the first row. The pixel should be there with nothing selected and focus in the list. It should be absent once a row is selected, and absent without focus. This assumes a white background. The info-window test uses a fake link that records each `setup` call. It selects row 1, then reloads, and checks that the selection is -1 and no further `setup` happened.